Every time a setting is read, the INI reader opens the whole file from disk and scans it line by line to find one key. The display runs all day and reads its settings over and over, so the same unchanged file is read and parsed again and again for nothing. Settings reads should reuse a file's parsed contents while the file stays the same, and still pick up edits when it changes. The results must not change: found, not found, a missing file and an unreadable file must each be reported exactly as they are now.

Today `lookup` reads the whole file into a string with `readWholeFile` and walks it with a local `LineReader`, which accepts CR LF, lone LF and lone CR as line ends. Each line goes through `classify`: a blank line is skipped, a header switches `inSection` by a case-insensitive name match, and a bare "[" counts as a bad header that makes the file Unreadable. Inside the wanted section, `splitKeyLine` cuts a key line at its first "=" and the first case-insensitive key match wins. If the read fails, no_such_file_or_directory maps to Missing and any other error to Unreadable. All of this runs again on every call, so many reads of an unchanged file mean many disk reads and many scans.

The cause is simply that nothing survives between calls. I want to parse a file once into a document that holds its sections and keys, keep that document in a cache keyed by path, and have `lookup` only ask the document. The document gets a `find(section, key, value)` that returns Found, NotFound or Unreadable, and the loader returns a `shared_ptr<const IniDocument>` plus an error code. The shared, const pointer lets a caller keep using the document it got even if the cache swaps in a newer one after the file changes.

I could instead keep the text scan and only cache the raw text. That saves the disk read but not the scan, and the scan is the part repeated for every key. So the parsing has to move into the document. The line helpers, meaning the reader, `classify` and `splitKeyLine`, move out of this file into a shared lines header, so the parser and any writing code here split lines the same way. That is why this file pulls them in with `using namespace ini` and no longer needs `<cstring>`. I still need to check that the remaining writing code here, such as `keyLine` and its callers, compiles against the moved names.

The outcomes must match the old scan exactly. A bare "[" must still make the whole file Unreadable if it comes before the wanted key, but not if it comes after it. The old scan only stopped at a bad header it actually reached, so the document has to decide how to record that; I need to check this and state it plainly. Section and key matching must stay case-insensitive, and a repeated key or repeated section must still give the first match in file order. Lines without "=" inside a section are still ignored. The no_such_file_or_directory check has to survive through the loader's error code, so a missing file still reads as Missing and not Unreadable.

Freshness is the real risk. The cache probably has to notice a change, for example by comparing modification time and size, and this code's own writes through AtomicFile must be visible at once. An atomic replace within the timestamp resolution could slip past a time-only check, so the write path should probably drop or refresh the cache entry for that path. I need to look at that write path.

Tests should cover four things. A value written and then read back at once must come back new. A missing file must give Missing, and a file with a lone "[" must give Unreadable. Each line-ending style must parse the same. Matching must be case-insensitive, with the first key winning. A test that changes the file from outside and reads again would confirm that the change check works.